Test code, the benches and the engine wrapper build their own table loaders on the spot. They call EvalTableLoader(g) and StartTableLoader(g), and one bench even carries a private copy of the square-class parser. They also reach into the game-flow struct for the AI's level and stage. This duplicates how the game loads its data and hides which state the AI really owns. The wanted outcome is one set of loaders and one home for AI settings, owned by Game, so that tests and benches exercise exactly what the game plays.

This shipped-tables test currently includes game/start_tables.hpp. In SetUp it builds temporary EvalTableLoader(g) and StartTableLoader(g) objects to read the tables. It copies the placement values from g.startTables.SquareClass into the tool's model, and it sets g.flow.GameStage before calling g.evaluation.Evaluate(). Game is being rewired so that each operation object gets only the structs it uses. The placement data moves into a placementTables struct that is loaded by a placementTableLoader member, the eval tables are loaded through g.tableLoader, and GameStage, Level and HintMode now live in g.ai rather than g.flow. So the test has to switch to the new names: include data/placement_table_loader.hpp in place of start_tables.hpp, call the members on g, read g.placementTables.SquareClass, and set g.ai.GameStage.

I'm using the Game members rather than constructing loaders in place. Game is meant to be the one place that wires everything together, and a loader made on the spot could drift from the one the game actually uses. The data-files test, the benches and the engine player change in the same way. The bench also drops its copy of LoadSquareClasses in favour of the game's loader. This test's assertions stay as they are: the tool's evaluation must match the game's ShownValue on every stage. That now pins down that the stage is read from g.ai.